The window can be shrunk, or opened on a small or high-DPI screen, until the Settings page is narrower than its cards. The cards then get cut off at the sides, or no single card fits on screen. At the window's smallest size, the Settings page should stay at least as wide as any card's content, opened or folded, and tall enough to show the tallest opened card whole.

Today createSettingsScreen puts the cards into a QScrollArea that resizes its widget and turns the horizontal scrollbar off. Nothing gives that scroll area a minimum size. So the window's minimumSizeHint knows nothing about the cards, and the page can get narrower than a card's layout, with no scrollbar to reach what is cut off. The shell now applies the window's minimumSizeHint, bounded by the screen, as the window minimum. The other card screens get a floor through the shared KeepInView helper in text_fit, and Settings should follow the same pattern.

Each card probably has a "collapsed" and an "expanded" child. I go over the direct children of cards and look at both halves, skipping any without a layout. Hidden halves must be polished first, which is why I use PolishedSizeHint. The width comes from the layout's minimumSize, because the page only has to avoid cutting anything. The height comes from sizeHint, so the tallest card shows whole. I add cv's contentsMargins and pass the result to KeepInView, which adds the frame and the scrollbar room. A test should check that the settings scroll area's minimum covers the widest card.